The two big menu titles, such as "YOU ESCAPED", should be set in a light serif. It should look like the book face with noticeably thinner strokes, but no glyph should break up. Switching to it must not move any letters, because the titles' tracking is laid out on the book face's advances. Nothing checks either of these today, so a regression would go unnoticed.

The titles are drawn with drawTextCentered using a Font built from a size, a FontWeight and FontDesign::serif, plus a letter-spacing argument. Their layout comes from textWidth. I want a test that pins down two things. The light weight must really be lighter than the regular one. It must also measure exactly the same. If the light serif fell back to a separate font file with its own metrics, the centred titles would shift and the spacing would change, which is what I want to prevent. Comparing textWidth for light and regular at 54 pt with spacing 12 should be an equality to within four units in the last place, since the advances ought to be identical.

For the thinness, I will paint "YOU ESCAPED" in white on a 700×100 image with paintImage at each weight and sum the alpha over every pixel. Summed ink is a robust measure that does not depend on any one font's shapes. The light/regular ratio needs bounds on both sides. Below 0.85 means visibly lighter. Above 0.6 means the thinning has not eaten strokes away or dropped glyphs. How the renderer produces the light weight still needs a look so that these bounds suit it.